PNG image decoding in this reader should be able to use a faster inflate path for IDAT data, but only where that does not change results. When the fast decoder rejects a stream that standard zlib would have accepted, or fails on data that zlib would have reported differently, the outcome today would differ from the plain zlib path. What is wanted is that loading a PNG gives exactly the same rows and the same error message as plain zlib in every case, while still getting the speed benefit on ordinary files.

Right now ReadImage initialises zlib via ZLIBDecodeInit, sets up progress, and calls DecodePasses, which walks each Adam7 pass (or the single pass) and calls DecodeRow per row. DecodeRow calls png_read_line and, on a negative result, throws EVAROVE with "Read Image (PNG): Read Error". Nothing returns a status. Pass endings are handled by WhitenUndecoded when the loop stops early or the data runs out.

I want to turn on a faster inflate through info_.FastInflate, set from the reader's FastInflate setting before ZLIBDecodeInit. The catch is that a fast decoder can fail where zlib would not, or fail at a different point. If I just let the error throw, users would see failures or partial images that zlib would never have produced. So a fast-path failure must not surface. It has to be detected and the work redone with zlib.

DecodeRow now asks ZLIBDecodeFastFailed(info_) when png_read_line fails. If the fast decoder is to blame, it returns false rather than throwing, and DecodePasses hands the false straight up. Real zlib errors still throw as before. Early-stop and end-of-data exits return true, so only a fast failure triggers a retry. I considered resuming mid-stream with zlib at the failure point, but the fast decoder's internal state cannot be handed across reliably, and rows it already wrote might be subtly wrong. Starting over from nothing is simpler and guarantees that the rows and the message both come from zlib. The cost of decoding twice is acceptable because it only happens on the failure path.

Restarting means putting back every piece of stream state that decoding touched. I take a Mark before decoding and return to it with ReturnTo. I save chunkBytesLeft_ and rowNumber_ and put them back, and set chunkType_ to kChunkIDAT again since a later IDAT may have been entered. Then ZLIBDecodeRestartWithZlib(info_) resets the inflater, and CreateDIB clears the target bitmap so no fast-path rows remain. Progress is not reset, so the callback may count past totalRows on a retry. That needs a look, but it does not affect the decoded result. ZLIBDecodeRestartWithZlib, ZLIBDecodeFastFailed and the FastInflate field have to exist in the zlib glue, and the header declarations of DecodeRow and DecodePasses change to return bool.

Tests should cover four cases. A valid image decodes identically with FastInflate on and off, interlaced and not. An image split over several IDAT chunks that the fast path rejects still decodes as zlib does. A truly corrupt stream throws the same message either way. A stream where zlib succeeds after a fast failure yields a clean bitmap with no leftover rows.